Typing an address into the IP widget the natural way goes wrong. "." does not move to the next octet; only a blank does. And when a three-digit octet has already moved focus on, the separator typed after it skips one octet too many, so "192.168.77.1" lands in the wrong fields. Dotted and blank-separated typing should both fill the octets correctly.

Today ZrIPLineEdit::keyPressEvent emits jumpForward for Qt::Key_Space but not for Qt::Key_Period. A period is passed on to QLineEdit, and the QIntValidator probably refuses it. Once the third digit is in, the same jumpForward signal fires, so the next field's jumpIn cannot tell that move from an explicit separator. A blank typed right after a full octet then skips a further field. I treat the period like a blank. Auto-advance gets its own octetCompleted signal, wired to a jumpInCompleted slot on the next field. That slot arms a flag so the very next separator is swallowed.

The flag has to clear on any other key and on a real focus-in. Clicking elsewhere must not leave a stale swallow, so focusInEvent resets it, and jumpIn resets it as well. A modifier key such as Shift must not clear it, because on some layouts the separator is typed shifted. Modifiers are passed through early for that reason.

The tests should check typed strings: dotted, blank, mixed, and full octets with no separators. "255..1" should swallow only the first dot and give "255.0.1.0". Shift alone on a full octet should keep the focus where it is.